In the per-sample modulation loop, every LFO that modulates the voice checks twice whether it is actually modulating. The caller has already decided that, and the accumulator then asks again before summing. This is hot per-voice, per-sample code, so the repeated check is wasted work. Callers also want a general way to ask whether any LFO or modulation envelope reaches a chosen set of voice targets, so they can skip work that nothing modulates.

Right now accumulateModulation calls targets.addLfo for each LFO where modulatesVoice holds. The accumulator's private add then runs isModulating (target, depth) again before adding value times depth times the target's scale into sums and recording the touched target. The caller has already filtered these LFOs, so that second check is pure overhead on every sample. I'll give the accumulator a public entry, addFromModulatingSource. It skips the check and goes straight to a new private accumulate that does the sum and the touched-target bookkeeping. add keeps its check and calls accumulate, so sources that are not prefiltered behave as before. The catch is that the new entry is only correct if the caller's filter implies isModulating (target, depth) for that target and depth. I need to confirm modulatesVoice guarantees this. If it doesn't, an out-of-range or no-op target could get summed or pushed into touchedTargets. Envelopes still go through their existing path.

I'll also add anySourceModulates next to anySourceModulatesVoice, taking an isTarget predicate. For LFOs it uses modulatesVoice. For envelope slots it uses ModTargets::isModulating, so callers such as the oscillator layer code can ask whether a specific group of targets is ever driven. A test should check that the sums and touched lists match the previous addLfo results for modulating LFOs. It should also cover the predicate helper with no sources, with an LFO only, and with an envelope only.